Instrument auto-vibrato in XM modules plays with this program's own units rather than the format's. The depth and rate an XM file stores are scaled down, so the vibrato is shallower than the file asks for and a small depth is silenced entirely. The sweep also runs through its wave at the wrong speed, and the first tick is left unmoved. XM songs should sound as their authors wrote them, with the default behaviour for other formats left as it is.

Today the auto-vibrato path reads an instrument's vibratoDepth and vibratoRate in the program's own terms. Depth divided by 4 gives the amplitude in sixteenths of the wave, and rate divided by 8 gives the number of wave places advanced per tick. Any depth that comes to less than one step does nothing. On the first tick the note is heard at its plain period, and only afterwards does the position move. XM means something else. Its depth is in period units against a 256-step cycle, so with the sine table that is rate / 4 table places per tick, and the position is advanced before the tick is heard. A depth of 3 must therefore still wobble. I will keep the existing behaviour as the default and put the XM reading behind a new play-behaviour bit in kXmPlayRules. That matches how other format quirks are handled, such as the vibrato starting down and the tremor off-by-one. Rewriting the shared path would change every other format that relies on the current scaling. The auto-vibrato code then has to branch on the bit, and I still need to check how the rules mask reaches it.

The test plays note 48 under linear frequencies, which is period 4608, and reads the frequency on three ticks. Under the program's own rules it expects tick zero to be unmoved, then 2·sine[2]/16 and 2·sine[4]/16 below 4608 for depth 8 and rate 16, and a flat period for depth 3. Under the XM rule it expects depth·sine[k·rate/4]/128 from the very first tick, including for depth 3.